On the quiz screen, a plan round only keeps the blanks a learner types between words when the question is in a compound tense. In a simple tense such as the imparfait, the spaces disappear as they are typed. So a learner who answers « as  retenu » for « retenir » at the imparfait ends up submitting something that no longer reads as a passé composé. The correction then cannot say that the answer is in the wrong tense. Blanks should be kept, with doubled ones collapsed to one, in every tense, so such a tense slip is recognised and explained.

The mixed-round test pins down the current behaviour. For the imparfait question, typing « finis sais » leaves « finissais » in the field. So in a simple tense the edit box drops every blank. In the passé composé it collapses « sommes  allées » to one space and trims the leading blank of « me suis souvenue ». The rule probably comes from the idea that a simple-tense answer is a single word, so any space must be a slip. That holds for correct answers, but it throws away the one clue that the learner wrote a compound form. The diagnosis can only say « est au passé composé » if it receives two words.

The fix I want is to use the compound-tense treatment everywhere: trim the ends, keep one blank between words, and never glue words together. I prefer this to guessing from the question which tense the learner meant, because the typed text alone says it. The written-quiz replay plan should state this too. Its plan text probably gains a blanks setting, so the round says how it treats spaces. That plan-text expectation belongs with this behaviour, and the code that reads plans must accept the new setting and round-trip it.

The mixed-round row for the imparfait can no longer type « finis sais » and expect « finissais », because that would now stay two words and count as wrong. I change it to type « finissais » directly; it remains a right answer. The new test builds a one-verb imparfait plan for « retenir » with the draw set to tu. It types « as  retenu » and checks that the field reads « as retenu » before Return. After the screen closes, it checks that the first message's diagnosis mentions « est au passé composé ».